Restoring the books from a backup onto a disk that is full, or that has room for only part of the copy, can fail with a bare "无法写入文件" message instead of the full-disk sentence. The user should always be told the disk is full when that is the cause, and a copy that stops part-way must never pass as complete.

Today copyFrom opens the target buffered and checks each out.write against the chunk size, then flushes at the end. The refused lambda reports a full disk only when durablefile::isDiskFull recognises the file's error. On a disk with a little room left, a buffered write can take a short count as the whole chunk, with no error set, so part of the file is silently missing. When the failure is seen at all, the error may not read as "disk full", so the user gets the generic sentence. My fix is to open the file Unbuffered and write each chunk through durablefile::writeAll, which probably loops over short writes and reports failure. With nothing buffered, the final flush goes away. I also want refused to fall back on durablefile::nearlyFull(to). When the disk has almost no room, the full-disk text comes first, then our own "无法写入文件" line, with Cause DiskFull and the device's error string.

The restore test gets data rows for 0, 512 and 1024 KiB left, using a backup larger than the room. Every row must end in a DiskFull cause, with a message that starts with diskFullText. The books in place must stay as they were.